When a project is saved, a clip with no "type" should come back with the same kind it had before saving. That kind is implied by its file name. Today, audio and picture clips in an older or hand-written project can turn into a different kind once the project is saved and reopened. Saving should work out each missing type from the clip's name, so an audio file stays audio and an image stays an image. A type that is already written must stay exactly as it was.

When a clip carries no "type", the session still works out its kind when reading it, probably from the name's extension, through the same logic that EditSession::normalizedClipType exposes. The save path seems not to use that logic when filling a missing type. It likely writes a fixed default instead, so a reopened project is read back from that default rather than from the name. A voice.wav clip that behaved as audio would then reopen as something else. The fix belongs where saveProject builds each clip. A missing type should be filled with the kind the name implies, and a type that is present should be written exactly as found. I don't want to rewrite present types into a canonical form, because save should not quietly change what the user or another tool wrote.

The edge cases the test has to cover are these. An upper-case extension, such as Logo.PNG, must still count as an image. A clip with no name at all should fall back to video. A present type that is oddly spaced or cased, like " Sound ", must keep its exact bytes. That value should still normalise to the same kind before and after the save.

The test pins down the literal types written, in order: "audio", "image", "video", "video", " Sound ". It then reloads the output and, for each clip matched by id, checks that normalizedClipType gives the same answer as it did for the original. That check covers the round trip, not just the file's contents. Matching by id needs std::find_if, so the test includes <algorithm>.